The main window shows only its panel of figures, and it has no view of the network. Users want to see the network drawn beside that panel, with the nodes coloured by the last result. They also want to choose the classification method and the number of classes, fit the map to the network, and export the map as an image. Today they cannot judge a result spatially without leaving the program.

Today FenetreVek builds a QGroupBox panel holding the values, makes that widget its central widget and resizes to 720 by 480. Its only menus come from ConstruitMenus, which walks the menu roots of Etat. There is nowhere to put a map. I plan to wrap the existing panel and a new PanneauCarte in a horizontal QSplitter. The panel keeps stretch 0 and the map takes the rest, with collapsing disabled so neither side can vanish. The window grows to 1280 by 640 to make room. I keep the map in a member carte_ and give a Carte() accessor, so that the synchronisation code and tests can refresh it.

The map controls don't belong in the Etat-driven menu tree, so a separate ConstruitMenuFenetre builds a "Fenêtre" menu. It holds a checkable result toggle, an item to fit the map, an export item, and exclusive action groups for the method and the class count. The check marks are read from the panel's current state. ExporteCarte writes the map as shown, fitted at 1600 by 1200. Tests should check the object names of these menus, the export, and the tooltip under the pointer.